Changing daylight saving fails for a site whose saved settings copy is shorter than its layout's full required part, such as a short Pelini copy. The change only edits one item and should work on any copy that reaches that item, keeping the copy's length.

Today changeDaylightSaving reads each saved Custinit, Vantmini and Pelini copy with readSettingsFile, which holds it to the layout's own fixedLines(). If a copy ends earlier, readSettings throws FileError ErrPastEnd ("ends at line N, inside lines 1 to M that every copy must have"). The DST edit only needs the line at t.place.line, and the rewrite copies the rest only as far as the source goes. So that check is stricter than this task needs. I don't want to shrink the layout's fixed part for everyone, because other readers probably rely on it. Catching the error per site would also lose the edit.

Instead I give readSettings and readSettingsFile an optional fixedLines argument that replaces layout.fixedLines() when it is above 0. The optional check and the error text both use that bound. The default of 0 leaves every other caller unchanged. Each target then carries its own count: 73, 90 and 10. Each count must still reach the DST line so the index stays valid, and that needs a look against places. The existing test should add a 10-line Pelini copy for site 2 and check that the DST change succeeds and the copy keeps its length.